File > Exit crashes with an access violation after the transfer status report has been shown. A status window outlives its showing and is destroyed during program exit, after the application is gone. Closing the report should leave no status window behind, so exiting ends cleanly.

Today TransferStatus keeps the frmStatus it creates in a module-level unique_ptr. After the window is shown and closed, that pointer still holds it. The pointer is only destroyed among the exit handlers, after Qt's own state has been torn down, and that destruction is the access violation on File > Exit. The fix is to make the pointer local to TransferStatus, so the modal window dies when the function returns. In the modeless case the function returns while the window is still open, so I set WA_DeleteOnClose and release the pointer, and Qt deletes the window when it closes.

The main entry point is also moving into a Run function, and a DestroyAllWindows helper is being added that deletes the parentless top-level windows. Those windows then go before the application does. In the existing shared-windows test, which shows the report modally and saves it as text, I'll add a check. It asserts that once the report has been shown and closed, no top-level widget is a frmStatus.